The core TUI module reaches up into the conversation, indicator and input layers: its header pulls in the conversation header and its source calls into indicators and conversation helpers. The core layer should build on its own. The start-up banner and clear-conversation behaviour should live with the event loop and keep working as before.

Today the core header includes tui_conversation.hpp and declares tui_show_startup_banner, tui_clear_conversation and the terminal-title helpers. The core source includes indicators.hpp and tui_input.hpp. tui_reload_colors calls indicators_install_color_pairs and tui_virtual_invalidate_heights, and tui_cleanup calls tui_conversation_free_entries. So the bottom layer depends on the layers above it. I could forward-declare around this, but the banner is conversation content. It adds lines through tui_add_conversation_line and reads mascot_style and screen width, so it belongs with the loop. I'm moving it and its tips table into the loop source. The loop header gains the conversation include and both declarations, and the loop source picks up output_utils, ctime and cstring for the banner.

In the core, tui_reload_colors now sets the basic pairs 1–24 itself, with a black background on pairs 12, 14 and 20–22, and a loaded theme replaces them. Rows store pair numbers, so setting conv.needs_redraw is enough and heights need no invalidation. tui_cleanup clears entries, heights and cache directly. The title helpers leave the core header too, and where they land still needs a look. Every caller of the banner or clear functions must now include the loop header, so I need to check those. Tests should cover a few things: the banner logs a warning and adds nothing when model or working_dir is null, clearing re-shows the banner, reload sets colors and needs_redraw, and the core header compiles without the conversation header.